Converting packed YUYV and UYVY camera frames to RGB costs too much per frame. At each pixel the conversion does several multiplies and three separate clamps. At larger frame sizes this conversion probably dominates the time to decode a frame, and the preview feels slow.

The conversion should become several times faster. Its output must stay the same: BT.601 limited range, in the same fixed-point rounding, with the same results for both byte orders and for frames of odd width. The callers and the decoded images should not change in any other way.

At present `fromPackedYuv` walks each row two pixels at a time and calls `yuvToRgb` for each output pixel. That function works out `c = (y - 16) * 298` and the chroma offsets `d` and `e`. It then forms three sums with the constants 409, 100, 208 and 516, adds 128 for rounding, shifts right by 8, and passes each result through `clamp8`, which is `std::clamp` to 0..255. It packs the result with `qRgb`. Every pixel repeats the same multiplies on inputs that can only take 256 values each, and it branches three times to clamp.

I plan to precompute the products. One table, indexed by the byte, holds each term: the luma term with the +128 rounding folded in, plus the red-from-v, green-from-u, green-from-v and blue-from-u products. A further table handles clamping. It is indexed by the shifted sum plus an offset of 512 and maps that value straight to a byte. All of this lives in a function-local static that builds once on first use, and the initialisation is thread-safe. `fromPackedYuv` fetches a reference to it before the loop and passes it in. I also build the pixel directly as 0xff000000 with the three channels ORed in. That equals what `qRgb` produced, and it keeps the inner expression plain. A SIMD path would be faster still, but the table approach keeps the exact integer arithmetic and stays portable. The rest of the row loop does not change, including the odd-width last pixel, which takes u and v from the trailing group after the last pair.

The clamp table has to cover every shifted sum the inputs can reach. If any sum falls outside it, the lookup reads past the table. The luma term runs from about -4640 to about 71350. Red and green stay well inside, but blue with full y and full u reaches a shifted sum of 534, past the table's upper bound of 511. Negative sums depend on arithmetic right shift, and that matches the old code's `>>` on signed values.

A test should compare the new conversion against the old formula. The ideal is an exhaustive sweep over y, u and v, or at least the corners where each component is 0 or 255. It should check YUYV and UYVY at an odd width so the trailing pixel is covered too. Existing decode tests probably already check known frames. They still need a look to confirm that they pin exact pixel values and not just image size.